The editor's free helper functions for entry lists and help text use PascalCase names, such as BuildEntryList, CompleteLanguages, HelpText, StoreHelpText, IsHelpRow, ShownText and ReplaceListItem. The rest of the code, including lang::toUnicode, lang::helpCaption and member functions like openFile, uses lowerCamelCase. The mix makes calls harder to read and makes it unclear which naming style new code should follow. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change.

Right now the free functions that work on lang::Language and EntryRow are named in PascalCase. That covers building the entry list, fetching entry, shown and help text, storing shown and help text, flattening help text, checking whether a row is a help row, and replacing or reading a list item. The editor window calls them from openFile and editHelp next to lowerCamelCase calls such as lang::toUnicode, languageName and markChanged. The only problem is the inconsistent naming. Nothing about the logic needs to change, so this is a pure rename to lowerCamelCase.

I am renaming the functions outright, without keeping the old names as forwarding aliases. Aliases would leave both styles in the codebase and defeat the purpose. Every call site has to move in the same step, or the build breaks. In this file that means the completeLanguages and buildEntryList calls in openFile, and the isHelpRow, helpText, encodeForLanguage, flattenHelpText and storeHelpText calls in editHelp. I still need to check where completeLanguages and encodeForLanguage are defined and rename them there too. The helper sources change as well. Internal callers like storeShownText calling entryText and replaceListItem, and storeHelpText calling helpText, have to follow, as do the matching headers. I should also search for any other callers of the old names, for example leavesPhraseEmpty, componentHasHelpMark and listItem.

The bodies and control flow stay exactly the same. In editHelp, the early returns for an out-of-range row or language, the nullopt check on the destination help, and the error path when encoding yields no bytes are all untouched. The existing tests need their calls renamed and should then pass unchanged. Those include the entry-list order test, the shown-text and help-mark cases, and the store-edit test that checks a missing entry leaves the language equal to its copy. That is the evidence that the rename did not alter any results.